Unpacking an office archive renames each member into the office directory, but nothing forces the files or the directory entries onto the disk first. After a crash, the day files can be missing or empty even though the call has already recorded that they arrived. Each member should be durable under its name before the call moves on, and a sync failure should fail the unpacking with a clear error.

Today ZipArchiveHooks' extract step stages the members, then MoveInto walks the staging tree and renames each entry into the office directory, merging into existing directories case-insensitively. Nothing flushes file contents before a rename, and nothing flushes the directories that gain names afterward. A rename can therefore reach the disk before the data does, or not reach it at all. The recording step that follows could then claim files that a crash leaves empty or absent.

I will sync each regular file before its rename. A directory that moves over whole is not merged, so its entire tree has to be synced first, skipping symlinks. Every destination directory that gains a name goes into a deduplicated list, and I sync those once after all renames, not after each one, so a directory is flushed only once per unpacking. A failed sync becomes a FileError naming the path and the strerror text. MoveInto therefore takes a vector of touched directories. The test uses RecordingFileOps and filters the log down to the .daw entries and directory syncs. It checks that the last three entries are the member's fsync, then its rename, then the office directory's fsync. With fail_dir_fsync set, extract must throw FileError while keeping that same order.